A few test sources in the card file suite break the project's formatting rules. Some lines run past the column limit, and include blocks are out of order. The tests should be formatted consistently so that a format check passes and future diffs stay clean. Test behaviour must not change.

In this test, the check that the data folder's tesly.dat still holds NoOfRecords equal to "1" is a single line. It calls p.read with the file, section and key, and then compares the result. That line runs past the column limit the formatter enforces. The same kind of overflow shows up in the sibling tests, in setUses helpers, long EXPECT_EQ comparisons and put calls. Those files also have include groups that are not sorted the way the formatter wants. Running the formatter over them is probably the cause of every one of these differences.

I only re-wrap the existing expression. The argument list breaks after "General Info" and the expected value goes on its own line, which is what the formatter produces. I rename nothing and do not pull the read into a local variable, because any hand-made rewrite would only drift from the tool's output later. The assertion keeps the same arguments and the same expected value, so the test's behaviour is unchanged. Nothing new needs testing. The existing suite should simply still pass, and the format check should come back clean.